The suite-building and user-management code uses a native statement wrapper and a raw-SQL execution helper that live in a local header. They sit in the suite's global namespace, outside the Oracle emulation platform they belong to. Other code that needs direct SQLite access cannot reuse them cleanly. I want these helpers to live with the rest of the Oracle platform layer under the `oracle` namespace, with suite code using them from there. Behaviour should stay exactly the same: the same SQL runs, with the same bindings and results.

Right now this file includes a local "native_statement.h" and calls `executeNative(db, ...)` and `NativeStatement` unqualified. They are used for the cache-size PRAGMA, the SYS_SEQUENCE update that starts the payment-method sequence above the highest ID_FORMA_PAGAMENTO, and the `userExists` lookup on NORVA.USUARIO. The users file does the same for its inserts, updates and the authentication query. These are thin wrappers over `sqlite3*` and not suite logic, so they belong beside `platform/oracle/error.h` and the lexer. Moving them means every caller has to change its include and namespace at the same time.

I'll include "platform/oracle/native_sql.h" for `executeNative` and "platform/oracle/nativestatement.h" for the statement class, and qualify call sites as `oracle::executeNative` and `oracle::NativeStatement`. I'm not adding a `using` declaration or a namespace alias to keep the old unqualified names compiling. Writing `oracle::` explicitly matches how `oracle::Connection` and `oracle::Error` are already spelled here, and it stops a stale copy in the suite namespace from silently winning lookup. The old header should be deleted, not left as a forwarding shim, so any missed caller fails to compile. I still need to grep the rest of the project, such as packages, schema, demo and volume data, for leftover `NativeStatement` or `executeNative` uses. Some of those files may also need the new includes.

Nothing semantic should move. The SQL strings, bind indices and `step()`/`run()` calls stay as they are, and only formatting reflows. The existing tests for suite creation, `userExists`, authentication and `applyUserChange` should pass unchanged. A useful check is that a freshly filled suite still has the sequence's LAST_VALUE equal to the maximum payment-method ID, or 0 when there are none.